The save-failure coverage is split between two test files. The SafeFile tests have their own fault-injection case that fails a save at the write, flush or close step and checks the old file and the error message. The backup tests cover nearly the same failures through the real save path, but they check less. They don't check the error text, they don't try a target that doesn't exist yet, and they only use EIO for a failed close. I want one place that pins all of this down through the save entry point, so the duplicate check in the SafeFile tests can go.

Today `TestSafeFile` has `failedStepKeepsOldFileAndLeavesNothing`. It injects write, flush or close errors with `SimulateSaveFaults` and calls `WriteFileAtomically` directly. It then checks that the old bytes survive, that the error sentence reads "Cannot save \"path\": " followed by `strerror` of the injected errno, and that no temporary file is left. It also covers the case where no file existed before. The backup tests have `failedSaveChangesNoBackup`. It runs similar faults through `SaveAs` for both `Save::Whole` and `Save::Update`, and it also checks that an older `~` backup is left as it was. But it never checks the error text, it always writes the target first, and its close fault is EIO.

The higher-level test exercises more of the real path, so I'm folding the SafeFile case into it rather than keeping both. That means several changes to the backup test. It gets a `targetExists` column and a "flush fails, new file" row. The close fault changes to EDQUOT, so that close is not the same errno as flush. I keep the `Status` that `SaveAs` returns and compare its `ErrorSentence` against the expected text. The expected errno is the sum of the three error fields, which works because exactly one of them is non-zero in each row. When the target didn't exist, there is no old content to read back, so the expected file list starts empty and grows only if there is an older backup.

In the SafeFile test file, the case goes away, and so do the includes only it needed: `cerrno`, `cstring` and `io/SaveFaults.h`. `initTestCase` still ignores SIGPIPE, and the other cases stay. The backup test now needs `cstring` and `io/Messages.h`. Whatever the SafeFile test still uses from TestFiles.h and Messages.h stays.